The session manager saves the bus network settings as raw bytes, and QSettings writes them to the settings file as an encoded byte array rather than readable JSON. The settings should be stored as plain JSON text that a person can read and edit in the file. Files written by older versions must still load.

When the SessionManager is destroyed, it serializes the bus settings with QJsonDocument::toJson and passes the QByteArray straight to setSettingValue under kBusSettingsKey. QSettings treats a QByteArray as binary data, so the ini file ends up with an "@ByteArray(...)" wrapper and not the JSON itself. The fix is to store the value as text: I wrap the compact JSON in QString::fromUtf8 before saving. That keeps the format compact and one line, but QSettings now quotes it as an ordinary string.

Reading back goes through applyStoredBusSettings. It calls toByteArray() on the stored variant, and that works for both a QString and an older QByteArray, so I leave the reader alone. I only add a comment that byte-stored values still read the same. The test should check that settingValue returns a string variant equal to the expected JSON. It should open the settings file and confirm the quoted JSON is there and "@ByteArray" is not. The merge test should seed a QByteArray, as older versions did, to prove those files still load.